When a paused or idle download's ".part" file is deleted while the program holds it closed, continuing the download quietly makes a new empty file in its place. The chunks already recorded as stored are then read, verified, shared and even completed as zeros. Deleting the file while it is still open loses the data in the same way, without anyone noticing. A partial download whose data file is gone should drop what it claimed to hold, show an error, and fetch those bytes again, never finishing with zeros. A side file that cannot be written on a full disk should be retried later instead of logging on every save.

Today `openDataFile` opens a partial file with `File::Open | File::Create` whenever `create` is set. That is right the first time, but the same path runs when the open-files list has closed the descriptor and a later write or `reopen()` opens it again. If the user deleted the ".part" in between, a fresh sparse empty file appears, and every chunk counted in `m_written` now reads back as zeros. Hash checks and completion then run over holes. `VirtualFileSerializer::load` has a related gap: it returns early on `dataSize <= 0`, so a side file that claims chunks for an empty data file survives and its claims later read as zeros once new chunks grow the file.

My fix is to allow creation only while nothing is stored yet (`m_written == 0`). When a partial file (`m_partial`, taken from `!complete` in the constructor) then fails to open with ENOENT while it holds stored chunks, or after a loss was already recorded, I treat the data file as gone instead of as an ordinary error. The handler closes the descriptor and drops every released chunk from `m_chunks`. Those chunks live only in the missing file. It takes their size off `m_downloaded` and `m_written` and removes the side file. It sets the error and a lost flag that `reopen()` clears, so the user decides when a new data file may start. Chunks still in memory stay and get written to the next file. I could simply refuse to open and keep the counters, but that would keep claiming bytes that no longer exist anywhere.

Deletion while the file is open is subtler: writes and flushes succeed, and the data disappears with the last descriptor. After each flush, in `flushDataFile` and in the flush-thread job, I check whether the open file has been unlinked and route that to the same handler. I need to confirm that `File` can report this. The async paths need care. A store job already running targets the old file, so I add a data-file generation counter, captured when the job is submitted. `onStored` and `onFlushed` ignore completions from an older generation, which leaves the chunk waiting in memory. If a flush is still running when the file is found gone, that flush writes the old chunk list, so the side-file removal has to run after it on the flush worker rather than immediately. I log the loss once per event: only when bytes were actually lost, or when no loss was recorded before.

Side-file writes also need a result. `VirtualFileSerializer::write` returns void and logs every failure, and `saveSideFile` clears `m_sideFileBehind` even when the list was never written. I make the write return success, take a flag that suppresses repeat logging, and delete a truncated ".new" left by a full disk. On failure I mark the side file as failing and behind, so the next save retries it. On the next success I log a recovery line. `claimIfComplete` after a flush then runs only when the list was actually written.

In `load`, an existing but empty data file means the file was deleted and recreated, so I remove its side file and warn. A negative size still just returns. Other code that retries failed stores probably needs a look, to make sure it checks `lostStoredChunks()` and does not revive the file before the user continues.

The test should pause a download that has a chunk stored and close its data file, as the open-files list would. It should then fill the disk so another download's store fails and is retried, delete the ".part", and resume. After that the download must show an error, be paused, report zero written, and must not make a new file during that retry. Continued again, it must complete with the real bytes. Further tests should cover unlinking during an open flush and a side file refused on a full disk.